At startup, when both the preference file and its backup are damaged, the message tells the user where the damaged copies were kept. It always names the fixed " (damaged)" names, even when a copy was deleted or put somewhere else. The message should name only the copies that were actually kept, under their real names, and say just that the initial settings are used when none was kept. Also, if the settings folder cannot take a new file, the user is not told at start, and a failed save at quit goes unreported. Both should be reported so that lost settings never go unnoticed.

Event_Open handles DamagedSetAside by building both names with NuvrikPrefs::damagedPath, one from getFolderItem() and one from backupPath(). That was only correct while the store always renamed to the single " (damaged)" name. The store now keeps earlier damaged files and picks the first free name from " (damaged)" through " (damaged N)", up to kMaxSetAside. It can also fail to set a file aside, or delete it. So the names printed can point at the wrong copy or at nothing. The store records the real outcome in setAsidePath() and backupSetAsidePath(), with "" when a copy was not kept. I should read those two values instead of rebuilding the names. I quote the non-empty ones in native separators, join them with " and ", and fall back to a plain "The initial settings are used." when both are empty.

The "cannot be saved" warning currently fires only for Unreplaceable. A read-only or full folder gives a normal read, and the user then loses their changes silently at quit. The store now offers canSave(), a trial write beside the file, so I widen the condition to Unreplaceable or !canSave(). canSave() is not const and writes a trial file, so I call it once at startup. The existing message text still fits. If the store refuses to write after DamagedPrefs it probably also answers false, but that path shows its own message and quits. I should check that the order there does not show a second box.

At Event_Close, writeToFile()'s return value is ignored. The app is closing, so a message box is not the right place to report it. I print the path and lastError() to stderr, which needs the <cstdio> include. A test should check that the set-aside names reported match the entries left on disk, including when earlier damaged files already exist.